Switch statements across the C++ sources are laid out inconsistently. Some files put case labels flush with the switch keyword, and some pack several labels and statements onto one line. The codebase should follow one formatting style, with case labels indented one level inside their switch, so that diffs stay clean and reviewers stop tripping over layout.

In instructionLength, the case labels sit at the same indentation as the switch keyword, with their bodies one level deeper. This file has OP_TABLESWITCH, OP_LOOKUPSWITCH, OP_WIDE and the default case. Elsewhere the same pattern shows up along with crammed one-liners, such as several case labels on one line in verifierTypeOfKey and in operandBytes. The cause is not a bug. The sources do not follow a single formatter setting for case indentation and line breaking. So the work is purely mechanical, and I reformat rather than rewrite.

Here I only shift each case label and its body in one level. The tableswitch and lookupswitch padding arithmetic, the readInt32 reads, the wide-iinc length of 6 versus 4, and the OpcodeTable fallback stay byte-for-byte identical. I do not touch readInt32 or how base is computed, because mixing behaviour changes into a formatting pass would make review harder. The other files need the same treatment so the style is uniform. Behaviour is unchanged, so the existing opcode-length and verifier tests should pass as they are. No new test is needed beyond confirming a clean build.